When reading the advertising texts from the register fails, the advertising file should end up exactly as it was before the read. It should still be the user's link if it was one, with its old bytes or permissions restored, and the file should never go missing mid-restore. Today this undo can break such setups.

In bOdczytZKasyClick I record BylPlik with FileExists, back up PlikReklam() with KopiaZapasowa, and on a non-zero Wynik call PrzywrocPoNieudanymOdczycie(PlikReklam(), BylPlik). That helper probably deletes the file and renames the backup back, the same way TKopiaOdczytu::Przywroc did before. That sequence has three problems. It leaves an instant with no file under the name. It would replace a user's symlink with a plain file. And it brings back whatever the backup name holds at that moment, which may already be a later copy made by the same read. Instead of patching this caller alone, I use TKopiaOdczytu here, as in the card, key and list readers. Zrob records whether the file existed and now also keeps the backed-up bytes in memory. Przywroc then writes them back in one step with ReplaceFileBytes at the link's target. If no file existed before the read, it removes only the file the read made, where the link points, and keeps the link.

Przywroc now returns bool. Here I ignore that result, because the read error is reported right after anyway. A second Przywroc call does nothing. The Pliki tests should cover a link whose file is put back with its old bytes and mode, a nested second copy, a link to a file that did not exist before, and a kill at any instant during restore, which must still leave the name present with whole content.